When the tool cannot open or write one of its files, it prints only the fixed "cannot be opened!" or "cannot be written!" line. A person at a terminal never learns why, for example a missing directory or denied permission. The exact refusal bytes must stay as they are, because scripts and tests compare them. A short human reason should be available alongside them.

Today `Fatal` carries only a stream and the exact bytes. `fail_cannot_open` throws the "cannot be opened!" line and nothing else. The "cannot be written!" refusal is a private helper in the output-routing code that takes a `const char*`. The system's reason in errno is lost. An output directory is now being added, and pattern compilation wants to attach a diagnosis, so a missing or unwritable path becomes a likely failure. I want a third field on `Fatal`: a one-line English detail. It defaults to empty and is never part of `bytes()`, so what the tool writes to the stream stays identical. I am not folding the reason into the bytes, because that would break byte-exact comparisons.

I'll move `fail_cannot_write` into the shared header next to `fail_cannot_open`. Both take a `std::string` path and save errno immediately, before anything else can overwrite it. The detail is "name: strerror". When errno is zero, a plain phrase stands in for the reason. Whatever prints the refusal probably needs to show `detail()` when it is non-empty, and that still needs a look. Tests should check that `bytes()` is unchanged for both refusals, that the detail names the file and the errno text, and that the fallback wording appears when errno is zero.